Describing days for the almanac is too slow when every day over a long span of years is described, as an export does. Each day rebuilds texts that depend only on a pair, stem, mansion or hour. The almanac should produce those fixed texts much faster, and every export column must keep exactly the text it has today.

The almanac texts that depend only on a pair, stem, mansion or hour are now built once. Most of DayAlmanac's text fields become std::string_views into that store (the four pairs stay std::string), so describing a day copies views for them. AlmanacFields then stops compiling. It builds the clash column by joining "冲", a.clashAnimal, "(", a.clashPair and ")", and a string literal cannot be added to a string_view. It also returns an array of std::string built by brace initialization from a mix of strings and views. DayAlmanac already gains a clash view holding text like 冲马(戊午), so I use that directly instead of joining the parts again in the export. I gather the sixteen columns as string_views in name order, with the 吉/凶 and 黄道/黑道 literals converting to views. Then I copy each one into the std::string array the function still returns, which keeps callers untouched.

The old code gave an empty clash column when clashAnimal was empty. The clash view is probably empty in exactly that case, but I still need to check that. A test should compare the export columns for known days with the current output. For example, a 甲子 day should give 冲马(戊午), along with the right mansion, spirit, 黄道 marking and pentad text, and the plum-rain mark should appear only on days that have one.